The main window's constructor and helpers hold state that belongs elsewhere. The idle countdown lives inside the idle view, so any part that only wants to restart it has to go through the view, and the view has to be built before the settings it reads. The command-line switches are read and kept by the start window, so asking for the debug or community switch means building that window. The menu tables and the lazily made question dialog are loose members. I want each of these owned in one clear place, built in a sound order, and reachable directly from the main window, with behaviour unchanged.

Right now the constructor makes `idle_` first, then `online_transfer_`, and only after those `settings_`, `records_` and `shown_`. The header comment explains why: other parts still reach the idle countdown as they go, so the idle view had to be made first and destroyed last. That countdown sits inside `IdleView` behind `initialisationTimer_bg`, `Timer_bg_Timer`, `mode_veille` and `Pct_background_Click`. Callers such as `mnu_help_Click` and `Form_Resize` only want to restart, wake or query it, but they still reach it through the view. That coupling is what forces the odd construction order.

I'll pull the countdown into its own object, `IdleCountdown`, built from `*settings_` and parented to the window. `IdleView` then takes a reference to it. For that to work, the owners of state have to come first. `settings_`, `records_` and `shown_` move to the top of the private members, and the constructor's initializer list follows the declaration order, because C++ initializes in that order whatever the list says. The idle countdown is made before the idle view, which no longer has to be first. The main window exposes `idle_countdown()`, so callers use `restart()`, `wake()`, `tick()` and `idle()` directly. The idle view keeps only the background and the view itself.

The command line has the same kind of problem. `mode_debug()` forwards to `start_window()->mode_debug()`, and start-up checks `start_window()->mode_z_h()`. Either call builds the start window just to read a flag. I'd rather parse the line once into a `CommandLine` value held by the main window. `read_command_line` stores `CommandLine::read(line)` and then hands the parsed value to `start_window()->Form_Load`, so the start window still sees the same switches. Start-up calls `read_command_line` where it used to call the start window's `Form_Load`, and tests `command_line_.z_h` instead of asking the start window. Whoever used `mode_debug()` for the tooltips probably still needs a look, so that it reads `command_line().debug` instead.

The lazily made dialog moves into a `DialogHost` member. `dialog()`, `question_open()` and unloading all go through it, and `unload_windows` calls `dialogs_.unload()` instead of resetting a pointer. One edge case has to survive the move: `question_open()` returned false when no dialog had been made yet, and the host must keep that without creating one. The two hashes `menus_` and `submenus_` become a single `Menus` object. `build_menus` registers both submenus and their actions under the same name through `add`, exactly as it inserted into both tables before. `menu()` and `submenu()` keep their signatures.

`StatusBar1_` is now created in the initializer list rather than in `build_status_bar`, so parts built later in the constructor can already hold it. `build_status_bar` only installs it with `setStatusBar`. I still need to check that nothing between construction and `build_status_bar` depends on the status bar being absent.

Tests need adjusting and should pin the behaviour down. The switch test should parse with `CommandLine::read`, pass the result to `Form_Load`, and compare `debug` and `z_h`. It should read the version and edition from a release helper rather than from the start window. The layout test should drive the countdown through `restart()` and `tick()` with a delay of one, assert `idle()`, and then assert that `restart()` clears it. Fixtures that called the start window's `Form_Load` with an empty string should go through `read_command_line` instead.